Result fields across the tool windows are built in different ways. The uncertainty window has its own hand-styled label helper, and the reference window styles one label by hand. The temperature window already uses the shared ResultBox, but only through a private helper that shares a name with the uncertainty window's different one. I want every tool to create its result fields the same, direct way, so they look and behave alike and a reader is not misled by same-named helpers. The temperature window's results must keep their names, positions and sizes.

In the temperature window, the anonymous namespace holds a small `resultBox(parent, name, left, top, width)` helper. All it does is call `placeControl<ResultBox>` with a fixed height of 315. Four fields go through it: `lblConResult` in the conversion frame, `txtMat` inside the material group box, and `lblExp` and `lblNew` in the expansion frame. The uncertainty window has a helper with the same name, but that one builds a sunken, selectable QLabel. That window is moving over to ResultBox, and the reference window is dropping its hand-styled label for ResultBox too. Once that is done, a file-local `resultBox` is just an alias that hides the real type behind a name which used to mean something else.

I could promote the wrapper into a shared header. The reference window shows why that is a poor fit: its `lblinmmResult` is placed with a height of 255, not 315, so a shared helper would need the height as a parameter anyway. At that point it is exactly `placeControl<ResultBox>` under another name. So I will delete the helper and write `placeControl<ResultBox>(…, 315)` at each of the four sites. This matches how the other windows now create the same widget. The `caption` helper in the same namespace stays as it is, because it does real work.

Behaviour must not shift. Each field has to keep its parent: the frame for three of them, and the `material` group box for `txtMat`. Each must also keep its object name, left, top and width, with the height written out explicitly as 315. I am not touching the member types, since they are already ResultBox. A test should look up each of the four names with `findChild<ResultBox*>` under the window. It should check that each is found under the expected parent with unchanged geometry, including the 315 height. That catches a dropped or mistyped height, or a field attached to the wrong parent.